On the stock card, the result begins with an opening-balance row and ends with a closing-balance row. Sorting by any column moves those two rows into the middle, and the record count includes them as if they were lines. Whatever the sort, in either direction, the opening row should stay first and the closing row last. The count should show only the actual lines, so the card reads correctly.

In `runIntoGrid`, the worker fetches the rows and then, if a sort order is set, calls `ResultQuery::sortedOrder` on the arrived result. That function knows nothing about the special end rows, so they get sorted with everything else. `recordCountText` reports `rowCount()` when unfiltered, and `rowCount()` plus `totalRowCount()` when filtered, so both end rows are always counted. The query itself is the right place to know that its first and last rows are balances. I carry an `endRowsStay` flag on `ResultQuery` and pass it into `sortedOrder` everywhere the sort is computed: here in the fetch lambda, and also in the grid's and the table model's title-click paths. This is better than re-pinning the rows afterwards in each caller.

For the count, I use `recordCount()` and `totalRecordCount()`. `recordCount()` subtracts an end row only when it is actually shown, and both leave results with fewer than two rows alone. I also format both numbers in the filtered text with plain numbers, the same as the unfiltered text already does. Which screens construct the query with the flag set still needs a look; the stock card probably does. A test should click several column titles, including the same one twice to flip the direction. After each click it should check that the opening row is first, the closing row is last, and the count stays at rows minus two.